Names that Windows-1252 cannot hold are lost without a word. A career folder with such a name is missing from the list, and nothing says why. A commander name, boat number or patrol grid typed with such characters is silently written into the game's files as "?". A chosen portrait whose file name has them ends up as no picture at all. The player should be told each time instead.

A refused roll-back also leaves stale progress in the status line and a button that no longer matches what is left to roll back.

Today `PopulateTreeView` fills `m_careerNames` from `ListCareers(m_paths)`, which returns names only. If a folder under Careers has a name the game cannot store in Windows-1252, it simply is not there, and the player has no idea why. The values the player types go through `FromQt`, which calls `Cp1252FromUtf8` and, as far as I can tell, swaps characters it cannot map for "?". The same loss hits `ChoosePortrait`: it writes `platform::TextFromPath(chosen.stem())` into the history record, and a "?" in that name no longer matches any picture file.

For the listing, I switch to a call that returns both the listed names and the folders it left out, through `ListCareerFolders` returning a `CareerListing` with `names` and `unlisted`. The window then reports the unlisted folders in one warning that names each folder and says how to fix it by renaming. The catch is that the tree is rebuilt after every change and every roll-back. A plain report would pop the same warning again and again. So I keep a `std::set<std::filesystem::path>` member, `m_reportedUnlisted`, and only name folders whose insertion into it succeeds. A folder that turns up later in the run still gets reported. I show the warning after the tree is built but before `tvCareerChange`, because loading the sheet can throw, and the warning must not get lost behind that.

For typed text, I add a `TypedFromQt` that goes through `Cp1252FromUtf8OrThrow` with a label such as "commander name". It throws, so the launch stops before any file is touched, rather than writing "?". In `MakeLaunchRequest` I only read those three boxes when `m_career.CareerStatus` is `NewCareer`. For other careers the boxes are hidden, and their contents are not used. Converting them strictly there could refuse a launch over text nobody sees. The change dialog's Apply gets the same treatment for boat number and grid. In `ChoosePortrait`, I convert the stem before setting the pixmap, so a bad name throws before the picture or the record changes. I believe the handler around slots shows the error, but that still needs a look.

A lossy conversion with a check for "?" afterwards is not an option. A real "?" typed by the player would be indistinguishable from a lost character, so the strict conversion has to throw by itself.

In `sbRollbackClick`, `RollBackGameFiles` can refuse: the lock may be held, a log may be unreadable, or the recorded game folder may be gone. Right now the exception skips `UpdateRollbackButton`, and whatever progress text was showing stays put. I catch everything, call `HideStatus` and `UpdateRollbackButton`, and rethrow so the existing guard still reports the error.

A test should copy an existing career into a folder with a Cyrillic name, call `PopulateTreeView` twice, and expect exactly one message that names the folder. The folder must not appear in the tree. Further tests should check that a launch with a non-mappable commander name is refused and leaves every file under the game and save roots as they were, comparing snapshots before and after. A failing roll-back should leave the status line hidden.